Today the public address rows (router "UPnP" and echo page "Web") appear only after their source answers. A listing or refresh therefore says nothing about a lookup that is still pending. While a source is being asked for the first time, its row should be shown with "Looking up ..." so the pending lookup is visible, and that row should not be tickable.

The header's class comment for PublicAddressRows says each row is shown once its source has answered. Rows() is documented to return only the chosen sources that have answered once, router first. A source asked for the first time therefore has no row until the answer arrives. A listing that stops waiting after a short grace has nothing to show for the router or the echo page, and the user cannot tell a slow source from an absent one.

I want Rows() to also yield a row for a chosen source that is being asked for the first time. Its address field holds the shared "Looking up ..." text, and the router row still comes first. A source that cannot be reached ends with no row, as before. A row that has already answered keeps its last address while its source fails; it never goes back to "Looking up ...". Outside this header, IsTickable needs to refuse a row whose address field is the placeholder.

A test should check that both public rows say "Looking up ..." before delivery, that such a row cannot be ticked, and that after delivery the rows and the selection are as they were before.